Actions on incidents (acknowledge, resolve, note) are always signed with the login's user name. On a shared workstation every action carries the same account name, so the history cannot say who actually did what. The name set in the Options should sign these actions. A change to it should take effect from the next action, without reopening the incidents window.

Today the wiring computes OperatorName() once, from the USER environment variable or getlogin(), and passes it as a fixed QString into IncidentsWindow. The window keeps it in a const operatorName_ and uses it for AcknowledgeIncident, ResolveIncident and AddIncidentNote. Because the window is built once and reused, even reading a setting at construction would freeze the name. So I make OperatorName take the engine and prefer Alarming.IncidentOperator when it is non-empty, falling back to the login user otherwise. The window then takes a std::function<QString()> and calls it at each action. In Acknowledge and Resolve I read it once into a local, so the name stored and the name in the status message cannot differ. The settings field itself probably still needs adding to EngineSettings and exposing in the Options dialog. The header also needs <functional>.

The test should pin down the live lookup. After acknowledging in Ana's name, it publishes settings with IncidentOperator set to "Bo". It then pastes the awkward note through the clipboard, with quotes, semicolons and a byte that is not UTF-8. StoredNote then looks for the note row under actor "Bo" and checks that the bytes are stored exactly as pasted. The acknowledgement before the settings change still expects Ana, which shows the name switches from the next action on and not earlier.